The reporter's Init takes whatever root folder arrives in the OpenApp payload. Later it packs and uploads that folder's log. So a session can name any directory on the machine and have its log zipped and sent. Init should accept only the client's own data folder, which is the Mivora folder under the config home. It should also accept that folder when it is reached through a link or a path like "log/..". Any other folder, including one below the data folder or a link leading out of it, should be refused with a printed line and leave the reporter uninitialised.

Today Init checks that the log parameters are plain names and then passes `root` as given to `SetRootPathName` and `m_strRoot`. Nothing ties that root to the client's own data. The data folder's location is also not exposed on its own. `YqAppSettings::AppFilePath` builds "<config home>/Mivora/config/Applicaiton.ini" inline. So I first split out a `DataFolder()` that returns "<config home>/Mivora", or empty when there is no config home, and I have `AppFilePath` build on it.

In the reporter I resolve both the given root and the data folder with `std::filesystem::canonical`, using the error_code overloads so nothing throws. I accept the root only when the data folder is non-empty, both resolve, and the canonical paths are equal. A plain string compare would reject an alias link or "data/log/..". A prefix check would let "data/log" through, and then its own "log/L.log" would be packed. A link placed inside the data folder that points elsewhere would also pass a prefix check, while canonical resolves it to its real target. A missing root fails to resolve and is refused. On refusal I print "Refused the root folder <root>: not the client's data folder (-1)." and return false before building anything. On success I store the canonical path, so the upload paths derive from the resolved folder.

The reporter tests have to move their root to ConfigHome()/Mivora. The non-ASCII test needs XDG_CONFIG_HOME pointed at a non-ASCII folder so that its data folder is the root. A table test should pin the accepted and refused cases and check that nothing is packed or sent for a refused root. The service end-to-end test should reach the data folder through a link whose name has a blank, and it should check that a foreign root gives the refusal line.